The labels and widgets still keep their textures, renderer nodes, child arrays and schedulers alive with hand-written retain and release calls, even though the engine already has a holding pointer, CCRef, for this. Every early return and reload has to remember its releases, which makes leaks and over-releases easy. Each label file also carries its own copy of the same "create, init, autorelease or drop" helper. Ownership should be automatic wherever an object keeps another. That helper should live once, in the shared reference-counting code. The label's public font setter, setFntFile, goes away.

Today CCLabelBMFont keeps its page textures in a vector of raw CCTexture2D pointers and retains each one. The destructor walks the vector releasing them. loadFont does the same before clearing m_pages. The out-of-bounds glyph check builds a local vector of retained pages and has to release it by hand before returning. All three release loops are the same, and any new exit from loadFont would need a fourth. CCLabelTTF follows the same pattern with its rasterised texture, releasing before it rebuilds and retaining after createWithSurface. UIWidget marks m_renderer, m_children and m_scheduler as "retained" in comments.

The cause is that ownership lives in comments and scattered calls, not in the member types. CCRef already keeps a retain for as long as it lives, so the fix is to make these members CCRef. For the BMFont label, m_pages becomes a vector of CCRef<CCTexture2D>, and so does the local pages vector in loadFont. Clearing m_pages then releases the old pages. The early return lets the local vector release what it took. The destructor has nothing left to do. Null entries must still work for a page that failed to load, so the texture cache's nullptr goes straight into a CCRef. Callers that need a raw pointer, such as drawTexturedQuad and the bounds check, take .get().

One catch is that a defaulted constructor in the header would need CCTexture2D complete there to set up and tear down the CCRef members. The header probably only declares it, so I move the constructor out of line into this file, where the type is complete, as the destructor already is. I note that in the header.

The create paths repeat a small `make` helper in each label file, and UIWidget::createWidget spells out the same release-or-autorelease branch. Rather than keep the copies, I want one overload beside autoreleasedIf that takes the object and an init callable. It should treat a null object as a failure, so init is never called on null. A plain autoreleased form covers objects whose setup cannot fail. createWidget can use the existing bool form directly. The header comment about who calls retain should now point at CCRef, keeping retain for containers that count for themselves.

I am also dropping setFntFile from the label. Its only job was to reload the font and relayout, and it is probably simpler to have callers create a new label. Any callers elsewhere still need a look before this lands. setAlignment keeps its updateLabel call.

Tests should pin the two pieces everything now leans on. First, CCRef assignment must retain the new object before releasing the old one. Otherwise assigning a ref its own pointer, when it holds the only reference, would destroy the object. Replacing a held object must release the old one exactly once. Second, the creation helpers must destroy a failed object at once and return null. They must pass null through, autorelease successful objects so that draining the pool destroys them, and actually run the init callable on the object.